When the audio server stays down, every retry of opening the output (the slider's repeat, each press of Start) writes the same failure line to the log again, so the log fills with duplicates. The log should record a repeated failure only once, and record it again only after sound has actually played in between.

Today LogFailure passes any non-empty line straight to m_window.LogFailure. A server that stays down fails every attempt with identical text, so each retry adds another copy. I'll remember the last failure written in a member string, m_loggedFailure, and skip a line equal to it. I'm keeping this in the dialog rather than teaching the window to collapse duplicates, because only the dialog knows when output has recovered. That is the point where the remembered failure has to be forgotten, so the same failure later counts as news.

There are two such points. In OnOutputChange, the state reaches Playing. In StartOutput, the open succeeds, before the header is prepared and written. A different failure text still logs immediately. A test should fail the open three times and expect the line once. It should then let one Start succeed and fail again, and expect the line once more, so it counts one fresh entry.